Focus handling in the scrollable list goes wrong when the list or its rename editor is not on screen. Closing a rename editor hands focus back to a list that may be hidden. In-place rename opens its editor on a label that is still invisible, so the editor cannot take focus at once. Focus should go only to components that are actually showing.

In AutoVisibleLabel::editorAboutToBeHidden, once the editor closes (and it is not being abandoned), the label finds its parent ZelScrollableListCtrl and calls grabKeyboardFocus on it whatever its state. Asking JUCE to focus a component that is not showing is a mistake, and in tests the list is probably never on a desktop. I will make the call depend on list->isShowing(). ZelScrollableListCtrl::DisplayItems also grabs focus without a check, and it needs the same guard. In ScrollableListCell::EditInPlace, showEditor runs while m_renameLabel may still be hidden, and an editor inside an invisible label cannot take focus. I will make the label visible just before showEditor and add a comment saying why.

Tests should check that DisplayItems and the end of an edit on an unshown list do not try to take focus, and that EditInPlace still reports IsEditing. The fixtures also need attention. One test releases its cell spy before DisplayItems replaces the cells. Others keep static juce::KeyPress and juce::Array tables that outlive JUCE's leak check at exit, so they should hold plain values instead.